The info dialog's class exposes all its widgets publicly: the panel, background shape, logo, close button, email picture and web link. Any code can reach in and change them. Only the dialog's own behaviour should be reachable from outside, meaning the support mail link and the click handlers. Its internals should stay its own.

Today TfrmInfo declares everything under one public section. That covers the widget pointers panPannello, shpSfondo, imgLogo, btnChiudi, imgEmail and lnkWeb, and also the static supportMailLink() and the two click handlers. So the dialog's layout is effectively part of its interface. The fix is to put supportMailLink(), lnkWebClick() and btnChiudiClick() right after the constructor, then open a private section holding the widget members. The splash and change-password forms are getting the same treatment, so this keeps the forms consistent. I'm leaving the handlers public because something outside may connect to or call them. Checking whether they could be private is a separate question.

Before this builds cleanly I still need to search the project for anything that reaches these widgets directly, for example a test poking lnkWeb or btnChiudi. Any such code has to go through the public functions instead. No behaviour changes. Existing tests of supportMailLink() should keep passing unchanged, and a compile of everything that includes this header is the real check.